A level file that omits the tile scale or the fractal expansion multiplier currently leaves those settings at 0, which is outside the range of their dialogs. When such a level is saved, the written file no longer reads back. Until a file supplies its own values, the settings record should hold new-level defaults that are inside those ranges.

Right now `LEVEL_SETTINGS` declares `fractalMultiplier` and `tileScale` with no initializer. So after a reset, and before any file is read, both hold 0. Only `ApplyNewLevelDefaults` sets them to 16 and 1024, and that runs when a new level is created, not when an existing file is read. The reader now probably refuses settings outside their dialog ranges. A file that never gives these two keeps the zeros, the writer writes them back, and the reread probably refuses them. A zero tile scale is below the dialog's lowest value, and zero is not a valid multiplier either.

I'll give both fields default member initializers in the struct, from two named constants. `ApplyNewLevelDefaults` will use the same constants, so the two paths cannot drift apart. This is simpler than adding a special reset step or patching the values up in the reader.

The state-reset test currently expects `settingsRead.tileScale` to be 0, so it has to change. A new test should read a file with no settings, check that both fields equal their defaults, and check that writing the file and reading it back gives the same chunks with no error box.